The headers and sources in the reducer code don't follow one formatting style. Trailing comments on member declarations are pushed out to hand-aligned columns. Those columns differ from block to block, and the padding often runs much wider than the longest declaration needs. Meanwhile some calls, signatures and test table rows are wrapped early even though they would fit on one line. Every small edit then turns into whitespace churn, and the diffs are hard to review. The code should match what the project's formatter produces, with no change in behaviour.

In this header, the private structs `Cached`, `Slot` and `Divisor` and the long run of `HashReducer` members all carry trailing comments. Each comment is padded out to a column that someone picked by hand. In the `Cached` block the column sits before the end of the `comps` declaration, which overruns it and pushes its comment further out. In `Slot` and `Divisor` the comments hang far to the right of short declarations like `Key key;`. In the member list, one wide column is shared by `lazy_`, `bits_`, `limit_` and `degreeLimit_`, and then by the `complement_` … `leftOut_` group, the `used_`/`shift_` pair, `keys_`, `unpacked_`, and the closing `sincePoll_`/`companions_`/`sorted_` group. Nobody keeps that column in step when a member is added or renamed, so it drifts.

The cause is not a bug but inconsistency between hand layout and the formatter's rule. The formatter aligns trailing comments within each run of consecutive commented lines, at one space past the longest declaration in that run. Lines without a comment, such as `graded_` or `std::vector<Cached> cache_;`, break a run and start a new group. That is why the result is not a single column across the whole member list. `lazy_` through `degreeLimit_` form one group, and `complement_` through `leftOut_` form another. `used_` and `shift_` pair up. `keys_` and `unpacked_` each end up with a single space before `//`. The closing three members align among themselves, one space past `std::vector<Companion> companions_;`.

I'd rather run the formatter than realign by hand to some new fixed column. A hand-picked column would just drift again. Letting the tool own whitespace means future diffs only touch the lines that really change. For the same reason the sibling files get the same pass. In the geobucket reducer header the `Bucket`, `Cached` and member comments are realigned. In the relation tables header, `kMaxExponent`, `kMemoSize` and the four table vectors are realigned. In the sources, wrapped calls and signatures are joined where they fit the column limit. Examples are the `table_.assign` in `reset()`, the `algebraStep` check in `step`, `mergeRows`, the `GeobucketReducer` constructor's initializer list, and `finish`. One case goes the other way: a `merged_.setSize(kernels_->merge(...))` call is rewrapped after the opening parenthesis instead. The test table rows that fit are joined too.

The edge case to watch is that nothing but whitespace moves. Comment text stays word for word. So do the `[[gnu::packed]]` attributes, which keep `Slot` and `Divisor` at the 12 bytes their comments promise. Default initializers such as `lazy_ = false`, `leftOut_ = -1` and `shift_ = 0` and the member order must not change either, since constructor initializer order depends on declaration order. I also need to check that one-line `if` bodies like `if (...) return false;` are what the configured style allows and not an accident of a too-wide column limit. The longer joined lines should still fall within that limit.

Besides running the formatter over these files, the project's formatter configuration should probably be the single source of truth. It is worth checking whether a format check belongs in CI so hand alignment doesn't come back. I still need to look at whether other files in the tree are already clean under the same settings.

For testing, behaviour is unchanged, so the existing suite, including the Weyl-type product cases whose rows were rejoined, should pass without changes. The useful checks are mechanical. Running the formatter again over these files must produce no further edits. Compiling with warnings on should give identical object layout, which a `static_assert` on `sizeof(Slot)` and `sizeof(Divisor)` being 12 would pin down cheaply if one isn't there already.